The load test and the parallel-clients benchmark each build their own list of site directory pages from the retrieval site table. They also each carry a private parser for the picture links on a page. Both helpers should live once in the shared server test support. The site pages should come from what the running server actually lists, so the tests exercise the server's own pages rather than a table that could drift from them.

Right now the load test and the benchmark each define a SitePages that loops over products and over retrieval::RadarSiteTable(), building "/ridge/RadarImg/<product>/<SITE>/" paths. Each also has a ListedFiles that regex-matches gif hrefs. That duplicates code and ties the tests to the retrieval site table. The benchmark even works out the normal client's slice from the table size. My plan is to declare both helpers in the support header, next to GetRequest. I'm calling the link parser PictureLinks and giving SitePages a port parameter. SitePages will fetch each product's listing page from the server and keep the hrefs that end in '/', start with that listing path, and are not the listing itself. The header needs <vector> and <initializer_list>.

Callers then drop the site_table include and the regex include. The benchmark can't take the table size any more, so it derives the slice as pages.size() / 7 from its seven products. That division assumes every product lists the same number of sites, which is probably true but worth a look. The hundreds-of-pages test still resizes its list to 300, so the server has to list at least 150 sites per product. The 37-file assertion should keep holding. A failed or empty listing just yields fewer pages, which the tests will then notice.